The random-bar pixel test spreads its choice of bar text (percent, "Pos %d" position text, or no text) over a multi-branch if/else chain. It should say the same thing more compactly and still paint exactly the same pixels.

Today the test draws `textMode` from `pick(3)`. Mode 0 calls `SetShowPercent(TRUE)`, mode 1 calls `SetTextFormat("Pos %d", PBS_SHOW_POSITION)`, and mode 2 calls `HideText()`. All three only pick a format string and a style, so I can fold them into one `SetTextFormat` call with the arguments chosen inline. Mode 0 becomes "%d%%" with `PBS_SHOW_PERCENT`, mode 1 keeps its arguments, and mode 2 passes a null format. I am assuming that `SetShowPercent(TRUE)` amounts to a "%d%%" percent format and that `HideText()` amounts to a null format. Both still need a look in the bar's implementation, especially whether a null format with `PBS_SHOW_POSITION` really draws no text.

I keep the single `pick(3)` draw and the order of the later draws the same. That way the random sequence, and so every generated bar, stays unchanged. The test's own pixel comparison then pins the equivalence: any mode that paints differently fails it.